When a column's own style is being edited and the user tries named styles along the way, leaving the edit does not put the column back as it was. The column drops its own style, including any colour it had of its own, and shows the named style of its id. The last style tried also lingers as its named style. Leaving an edit should give the column back exactly what it showed before: its own style and flag if it had them, otherwise its named style. Otherwise a cancelled preview silently changes the column's look.

Today, leaving with `SetColumnStyle(column, 0, false)` does three things when a working copy exists. It copies the settings of `FindTextStyle(column.styleId)` into `column.style`, resets `editedStyle` and sets `ownStyle` to false. That overwrites the own colour the column had. It also forgets whether the column had an own style at all. `namedStyle` is never recomputed, so it keeps pointing at the last style tried, and `editSourceId` is not cleared.

The working copy made at the start of the edit already holds the own style as it was. So on leave I copy it back into `column.style`, rather than deriving from the named style. The ownership flag is not part of the style object, so I record it in a new `ownStyleBeforeEdit` when the working copy is created and restore it on leave. Without a working copy, the old behaviour of `ownStyle = false` stays. `namedStyle` becomes the style of `column.styleId` again, and `editSourceId` goes back to 0. While an edit runs, the id the column shows is the tried one. I put that rule in a `GetColumnStyleId` helper and use it from `Serialize` and from the cell style resolver, so painting and saving agree.

The test should pin down that a column with its own colour keeps `ownStyle` true and its `styleId` after trying another style. Its `namedStyle` should be the original one, not the tried one, and it should paint with its own colour again. A plain column that showed its named style should show that same named style again, with `ownStyle` false. The rows style set gets a matching restore test.